The demo downloads code sends its HTTP requests in more than one place. Each copy repeats the same busy check, the status handling for an unreachable server, HTTP 429 and other codes, and the cleanup when a request ends. Those copies can drift apart. The request handling should live in one place, with the user-visible behaviour left as it is.

Today CheckOnline sets bBusy and the status, and builds a GET for the demo list. Its completion lambda clears bBusy and CurrentRequest, then picks one of three status texts: no response, HTTP 429, or another code formatted with %d. On HTTP 200 it parses the list. DownloadSelected starts with the same bBusy guard and probably repeats the rest of this pattern with its own wording and progress reporting. I want one private helper in FDemoDownloads. It takes the URL, the starting status and the three failure texts as a small struct, plus a flag that turns on a progress-based status, and a delegate that runs only on HTTP 200. I keep the texts as parameters rather than hard-coding them, because the download messages probably differ from the list check's.

The helper returns false when busy or when ProcessRequest fails, so callers can tell nothing started. In that failure path it still has to clear bBusy and CurrentRequest and set the unreachable text. The OtherCode text goes to Printf, so each caller's string must keep exactly one %d. The progress status caps BytesReceived at 2147483647 before formatting. DownloadSelected has to move onto the helper too.

Tests should pin down that each outcome gives the same status text as before, that a second call while busy does nothing, and that the success callback never runs on a 429.